Every writer test file defines its own Run struct, and each one repeats the same five input members, the scripted random source, a temporary output folder and a nine-argument GenerationContext constructor. Adding a field to the context means editing every copy. I want the writer tests to share one definition, so that each test states only how its setup differs.

In this HTML5 single-video script test, Run holds the snapshot, settings, advanced options, single video, playlist, FakeRandom and a QTemporaryDir. Its ctx() builds a GenerationContext by hand with "Skin-30-float", the output folder plus FileOps::separator(), and an empty app folder. It also sets GenerationTag to "a0732" and repeats the files() listing. The ActionScript, playlist script, stylesheet, Flash embed and config XML tests carry near-identical copies. The only differences are the skin name, whether a tag is set, and the config test's app folder.

I'll put a shared header in the test tree. It holds a GenerationInputs base with a context(skin, outputFolder, appFolder) helper, and a WriterRun on top that owns outDir and skinName, defaults the tag to "a0732", and provides ctx(), outFile() and files(). The defaults match what at least half the tests used. The stylesheet test never set a tag, so it clears it explicitly. The tests that used "Skin-30-plain" override skinName, and the config test keeps its own ctx() so it can pass appDir. This test keeps only ServerPath, ErrorHtml5 and a script() built on outFile(). The existing assertions should pass unchanged, because the context each test receives is the same as before.